The leviathan's swim step still moves it using the standard library's cosine and sine, while bullet code is moving to the project's own trig helpers. Its positions can therefore differ across builds or platforms, so saved or replayed moments may diverge. Its movement should be reproducible everywhere.

Right now leviathan_swim turns the swim direction into an angle (the direction slot times 90 degrees, plus 45, in radians). It then adds std::cos(a) times g to x and std::sin(a) times g to y, each cut to an int by static_cast. On these diagonals the products are never whole numbers, but the truncation toward zero still turns a last-bit difference between two math libraries into a whole pixel when a product lands near an integer. After that, bounce and everything later follow a different path. The bullet code is moving to trig_cos, trig_sin, trig_atan2 and trig_hypot from field/trig.h, and I want the enemy to share that source rather than keep a second one.

So I include field/trig.h and swap the two calls. The angle formula, the truncation and the e.angle update stay as they are, so the intended movement doesn't change. Other enemy files still need a look for any remaining std trig. A test should drive the leviathan through all four directions over a range of timer values. It should pin down the exact integer x and y steps, including the negative components, and confirm that restoring the same state and running again gives identical positions.